Any local user can ask the gateway helper for its status, and today that status shows the Network ID. It should show a network name instead, and never the ID. Every call to the helper is also logged, including the read-only ones anyone can send in bulk, which lets them bury the calls that actually change something. Only changing calls should be logged. Finally, `--no-authorization` is refused only when the system bus address is written exactly as the usual socket path. It must be refused however the machine's bus is reached, with a clear message and a distinct exit status.

Today the helper's test has three weak spots. The running-state check compares `network_desc` against "Simulated network " plus kNetwork, so the Network ID is part of what `GatewayStatus` hands back. The test that StartGateway and SetNat are refused while the gateway runs pins that same description. The refusal test for `--no-authorization` sets a single address, `unix:path=/run/dbus/system_bus_socket`, and only checks for a nonzero exit code and "refused" somewhere on stderr.

The status is readable by every local user, so it must not carry the Network ID. The helper should report a `network_name`, and the test should assert two things: the name is not empty, and the whole status JSON, serialised, does not contain kNetwork in any case. Checking the full document, not just one field, catches the ID showing up under some other key. In the refusal test I stop hardcoding a description. I read `network_name` once the gateway is running and compare against that value after the refused calls, so the test does not depend on how the name is derived.

For logging, Ping and GatewayStatus are the calls anyone may send by the thousand. If each one writes a line, they drown the StartGateway and Uninstall entries. The logging test should send one of each and then check three things on stderr: the StartGateway refusal and "Uninstall from" plus the base service are present, and "Ping from" and "GatewayStatus from" are absent. It also checks that Ping still answers kVersion and the status is non-empty, so the quiet is not caused by failed calls.

The refusal for `--no-authorization` probably compares the address string, which misses other spellings of the same socket. The cases I want covered are these. With no DBUS_SYSTEM_BUS_ADDRESS set, the default system bus is used. A `unixexec:` address runs a program that may reach the machine bus, so the helper cannot tell where it ends up and must refuse. Then there are a doubled slash, percent-escaped slashes, and the socket reached through `/var/run` as the second entry of a `;` list with a `guid` suffix. A table-driven test with one row per spelling keeps these separate and readable.

The last three cases only mean something if the helper resolves the path to the real socket file. That file has to exist, and I do not want the test to depend on the machine's real bus. So for those rows I run the helper under `unshare -m` with a tmpfs over /run and an empty file at /run/dbus/system_bus_socket. The shell prints "faked" to stderr before exec'ing the helper. If that marker is missing, the namespace could not be made (it needs root), and the row is skipped with the shell's error text instead of failing. The first two rows need no fake and always run.

Every row should expect exit code 2 and the text "--no-authorization is refused". The existing test only asked for a nonzero exit and "refused", which is looser than I want, because an unrelated failure could satisfy it. On the helper side, the address check, the status fields and the logging all have to change to match. Other tests that read `network_desc` or expect the old refusal output still need a look.